A texture stage whose colour op selects only the texture argument should pass the vertex colour through when no texture is bound. That case is untested today, so a regression could slip in unnoticed. Fixed-function games that leave stage 0 on SELECTARG1 with no texture rely on this behaviour.

The test AStageReadingAnUnboundTexturePassesItsInputOn already checks one path. With a cleared target, drawing a quad with vertex colour 0x40000000 under the test's earlier setup (probably alpha testing) leaves 0xFFFFFF at (10,10). It never checks a stage whose colour op is D3DTOP_SELECTARG1, where the argument is the missing texture. That is the purest form of "reads an unbound texture". The rule to pin down is that the stage hands on its input, the diffuse colour, and does not produce black or white. I can extend the same test rather than add a new one, because it is the same rule.

To isolate the colour path I first turn off D3DRS_ALPHATESTENABLE, so the earlier alpha setup cannot discard the quad. Then I set stage 0's COLOROP to SELECTARG1, begin a fresh frame and draw with 0xFF2080C0. The pixel should read 0x2080C0, with full alpha so nothing is lost to alpha. If this fails, the texture-stage handling needs a look for how it treats a missing texture under SELECTARG1.